On SQLite, the first rows of the pay register load slowly when the file has no index on t_user.u_number. Each row scans the whole user table twice: once for the name and once for the number of holders. The preview should do only one look-up per row. The holder count, the "no holder" case and the shared-number note must come out exactly as they do now.

For a limited read, payRegister's SQLite statement picks each row's name with one correlated subquery and counts holders with a second, COUNT(*) over t_user. Without an index on u_number, each of these scans t_user once per row, so the first rows cost two full scans each. Whole periods are not affected, because they join a GROUP BY of t_user once. I want to keep only the name subquery and return NULL for u_holders. The name subquery then has to tell two cases apart: no holder, and a holder whose u_name is null. Wrapping the name in ifnull(u_name, '') does this, so a null name now means nobody holds the number.

readRows must change with this. When holders is null, it takes 0 if the name is null and 1 otherwise. It marks the result as uncounted, which forces the shared-number query to run. For rows with at least one holder whose number appears in that map, it attaches the names and raises holders to at least the number of names listed under that number. Tests should pin a shared number reaching 2 with both names in the note. They should also pin an unheld number staying at 0, and a holder with a null name counting as 1.